Some list endpoints send back a page whose shape is not the one our shared page-fetching helper expects. That helper always reads the reply with the standard page reader, so those services cannot use it and would have to repeat the request, decode, log-and-rethrow boilerplate by hand. I want the shared page GET to accept the way a reply gets read. Every existing caller must keep working unchanged with the standard reader as the default. Failures must still be logged with the service and operation names and then rethrown.

Today getPage issues the GET, waits for it, passes the response through ApiResponseHandler::handleApiResponse and always hands the decoded object to PageReply::read. Any failure is caught and then passed to logAndRethrow with the service and operation names. The reading step is the only part that is tied to one reply shape. A service whose page reply has a different layout, probably one that PageReply::readItems handles, therefore cannot reuse the helper.

The smallest way to fix this is a plain function-pointer parameter, PageReply (*read)(const QJsonObject &). In the header it defaults to &PageReply::read, so current call sites compile and behave exactly as before. I don't want a template or a std::function here. A template would pull the coroutine body into the header. A std::function would mean capturing state that no reader needs, since the readers are static functions. Because the pointer is passed by value into the coroutine frame, it stays valid after the call suspends.

An exception thrown by the reader still happens inside the try block, so it is logged and rethrown like any other failure. While touching this file I'm moving getDataObject below write, and its header comment sits beside it. Its behaviour does not change: the "data" member must be an object, otherwise it throws AppError with Cause::UnexpectedFormat, and failures reach the caller without being logged. A test should check three things. First, getPage with no reader argument still parses through PageReply::read. Second, passing PageReply::readItems parses the other shape. Third, a reader that throws produces a logged, rethrown failure carrying the given service and operation names.